The checkout goods view and the goods receipt tests expect the wrong line total for the largest price and quantity: 99999.99 × 9999 is 999899900.01, not 999899990.01. Correct arithmetic should be what is expected. The checkout total should also take its time fee the same way the till ledger does.

The "largest price and quantity" row in TestCheckoutGoods and the "beyond 32 bits" row in TestGoodsReceipt both expect 999899990.01 for cola at kMaxPriceFen times kMaxQuantity. The real product is 99999.99 × 10000 − 99999.99, which is 999899900.01. The typo is off by 9000 fen on the line, so the total due is off the same way. The due total is still the line plus a 100.00 time fee, so it becomes 999900000.01. I am fixing the numbers in both test files rather than the formatting code, because the code's arithmetic is the correct side.

Right now checkoutTotalOf parses the TotalFee field itself with parseMoneyText and treats the result as whole yuan times 100. The till ledger probably already has its own reading of a bill's time fee, so I will use timeFeeOf from there. That keeps the checkout and the ledger from disagreeing about the fee. I still need to check that timeFeeOf returns fen and gives nullopt for an unreadable fee, as the old path did. The goods sum and the due sum stay as they are. The tests should pin down the exact line value above 32 bits and the time fee plus goods sum.